Window titles on some desktops come out with the application name tacked on, so a window that has always been titled, say, "Quillor" reads differently. Windows and message boxes should carry exactly the titles the game gives them, while the taskbar name, icon and desktop entry stay as they are.

At startup, `main` sets the application name, display name, window icon and desktop file name inline, right after the single-instance check. The display name is probably the cause. Once it is set explicitly, Qt's platform layer on some systems appends it to every top-level window title, including message boxes titled "Quillor". Left unset, the display name falls back to the application name for lookups, but I expect it not to be appended. So I want to stop setting it, and keep the name, icon and "org.example.quillor" desktop file name.

Rather than just deleting one line in `main`, I'll move the identity setup into a small helper, `setApplicationIdentity`, that uses `QGuiApplication`. That puts it in one place that another entry point or a test can call. `main` then includes `AppIdentity.h` instead of `AppIcon.h`, and `setQuitOnLastWindowClosed(false)` stays where it is. A test should call the helper and check that `applicationName` and `desktopFileName` are set. If the platform allows it, it should also check that a window titled "Quillor" keeps exactly that title.